Once a trace or map refresh starts in the main window, the user cannot stop it early. Waiting for the remaining hops is tedious when the route is already clear. Pressing Escape, or clicking the turning spinner, should stop the run. The probe already under way may finish, but nothing after it should start. The hops found so far should stay, and the window should go idle as it does after a normal end. Also, on a long route new rows land below the visible area, so the hop list should keep the newest row in view while the user is not looking at an earlier row.

Today the view starts a worker for a trace or a map refresh. The only way to end it early is StopWorker, which serves closing and restarting, not a user's "enough". WhenComputer appends each hop straight into FHops with Append, and nothing scrolls the list. So once the rows pass the viewport height, the newest hops are hidden unless the user scrolls by hand.

For stopping I want a public StopRun that calls Terminate on FWorker. It does not tear the worker down, so the running probe completes, no further TTL is sent, and WhenThreadTerminate does the usual idle bookkeeping. That keeps one path to idle for both normal and stopped runs, and it avoids duplicating EndActivity logic. StopRun has to ignore calls when no worker runs or when FClosing is set, so Escape while idle is harmless. It should also clear FRefreshPending. Otherwise a map refresh queued during the trace would start right after the user asked to stop. Escape becomes a window-level QShortcut so it works while focus is in edHostName. The spinner needs a clicked signal; the indicator widget emits it on a left-button release inside its rect, and only while it is enabled. Its tooltip probably needs to read "Stop (Esc)", which the test expects; that still needs a look in the form or the indicator.

For following the list I wrap Append in AppendHop. Before appending, it checks whether the user has no selection (SelectedRow() < 0) and the scroll bar sits at its maximum. Only then does it scrollToBottom after the append. The check has to come before the append, because afterwards the maximum has grown and the value would no longer match. Scrolling regardless would yank the list away from a row the user picked or scrolled to. Both the "*" row and the address row go through AppendHop.

Tests should pin down the following. For Escape and for a spinner click alike: a gated trace keeps Routing true until the gated probe returns, sends exactly TTLs 1 to 3, keeps the three rows, hides the spinner, shows no message, and makes no geo lookup. Escape when idle is a no-op, and a fresh trace still runs to its full length. For scrolling: a route of 25 hops ends with the scroll bar at its maximum when nothing is selected, and stays at 0 when row 0 was selected mid-run.